The map file now gives rows of code inlined from a header the line of the unit's own statement before them. The test against libdw still expects libdw's raw line, so it flags these rows as mismatches. It needs the translated line as its expectation, and it should confirm that such rows were actually checked.

The test helper that wraps libdw answers one question per address: Line(address, functionStart), which is the line of libdw's row. The map file's line reader now replaces a header row's line with the line of the unit's own file that precedes it in the same sequence, or 0 when there is none. libdw still reports the header line. So for embedded information the expected line must follow the same rule, or every inlined row shows up as a mismatch.

I am adding OwnFileLine to the helper. It starts from Line and keeps that answer when the row already belongs to the unit's source file. Otherwise it walks back through the unit's rows until it finds an own-file row, and returns 0 if it reaches an end of sequence first. Finding the row's place requires a binary search of the unit's rows by address, so I cache results per Dwfl_Line pointer in a mutable unordered_map. I match paths with lexically_normal on the joined comp_dir and name, the same way the reader does. The test should count how many addresses get translated and require at least one when the information is embedded. Otherwise the check could pass without ever exercising inlined code.